The summary-report test file speaks of "the Part", which is unclear to anyone reading the tests cold. Its comments and one test name should say plainly that each report's statement is checked against the text written out in the test. That way the test states its purpose without depending on outside context.

In the test file, the comment above `normalised` says that what remains "must read as the statement of the Part". The main test is named `StatementsReadAsThePartWritesThem`, and its comment says "The statements as the Part writes them". The test already writes out each expected statement inline, starting with `byPartnerHead`. So the real claim is that each report's statement reads as written out below. Who "the Part" is adds nothing and obscures the intent. I'll reword both comments to "the report's statement" and "Each report's statement as written out below". I'll also rename the test to `StatementsReadAsWrittenOut`.

This is wording only. `normalised`, the removal of the escape clause and the expected SQL strings stay the same, so the test keeps pinning down exactly what it pins now. The rename changes the gtest filter name, so any scripts or filters that select this test by name probably need a look. A related header comment elsewhere also gets clearer wording: it now explains its "specifications" as sizes (规格).